The chat listener has two problems. When the process runs out of file descriptors or memory, accepting fails while the listening socket stays readable, so the listener thread retries at once and spins. Also, hosts we are not chatting with can fill every reader place by repeatedly opening fresh idle connections. A text from a host we actually chat with is then turned away. The listener should back off briefly while resources are exhausted. Strangers should never be able to keep our chat partners' messages out, and the existing per-address limit should still hold.

The listener loop in ListenerThreadFunction calls net::AcceptConnection and starts a reader only when it gets a valid socket. Any failure falls straight back to the top of the loop. That is fine for a timeout. But when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued and the listening socket stays readable. The next accept returns immediately and fails the same way, so the thread burns a core until a reader finishes and frees a descriptor. I want to recognise those errors and pause for a short time. The pause still has to end as soon as quit_ is set, so I'll use net::detail::PauseUnlessStopped from the readiness header rather than sleeping blindly. The pause is capped at timeoutMs when that is non-negative, since a caller with a short timeout expects the loop to come round that often. A negative timeoutMs means wait for ever, so I use the fixed pause alone. I clamp the result to at least 1 ms so the pause never degenerates to zero. I clear errno before the call so a stale value can't trigger a pause. I still need to check that AcceptConnection leaves errno as accept set it, rather than overwriting it in its own cleanup.

The second problem is in MakeRoomFor. Today it refuses an address that already holds max(maxReaders/4, 1) places. Otherwise it admits anyone while fewer than maxReaders are taken. When all places are taken, it evicts a reader older than idleReaderMs, preferring the address holding the most places. Nothing distinguishes a recipient from anyone else. Several addresses that keep renewing their connections can keep every place filled with readers younger than the idle threshold. Then there is no victim, and a real text from a recipient is simply dropped.

I'll mark each reader as known when its peer is in recipients_. StartReader looks that up under lock_ and releases it before taking readersLock_, so the two locks are never held together. Strangers together may hold at most max(maxReaders/2, 1) places. A stranger arriving when that share is full goes through the eviction path, even if there are free places overall. A recipient may evict any stranger immediately, without waiting for it to go idle, because a recipient should not have to wait out the idle threshold. Among candidate victims I still prefer the address holding the most places, and I break ties by the oldest startedMs so the choice is deterministic. If only recipients hold places, a recipient may still take the place of an idle recipient, preferring the address holding the most places but without the tie-break by oldest startedMs. A stranger never displaces a known reader.

I considered simply reserving a fixed number of slots for recipients. But a hard reservation would sit empty most of the time. Letting recipients displace strangers uses all places when no recipient is talking and still guarantees them room.

Edge cases need care. With maxReaders of 1, the strangers' bound rounds up to 1, so a lone stranger can still connect. The per-address quarter bound is checked before anything else, so it applies to recipients as well. The known flag is fixed when the reader starts. If recipients change later, an existing reader keeps its old status until it ends, which seems acceptable for short-lived readers.

Tests should pin down several things. A listener whose accept fails with EMFILE should pause rather than spin, and should still stop promptly on quit. Strangers should be refused or evicted once they hold half the places. A recipient should evict a fresh stranger when all places are taken. Among recipients alone, only an idle one is displaced. Equal holders should give way oldest first.